In the shuttle-cycle test for a shuttle that cannot follow a path carrying it, the expectThrowWithText call is formatted with a continuation line aligned far to the right. That line runs long. It should be re-wrapped to the project's usual formatting so the test reads cleanly, with no change in behaviour.

In AShuttleCannotFollowAPathThatCarriesIt, the call to expectThrowWithText<KVREInvalidRelation> puts the lambda on the first line. The message argument sits on a continuation line aligned under the opening parenthesis, which pushes that line well past the width the rest of the file probably keeps to. The cause is only layout. The lambda that calls planner->setPath(path, 0.0, 1.0) and the expected text, Shuttle "/" cannot follow Tag Path "/", which moves with it, are both correct.

I break right after the opening parenthesis and give the lambda and the message string their own lines with a normal continuation indent. That matches how a formatter would wrap an over-long call. Shortening or splitting the message literal would be the wrong fix, because it has to match the exception text exactly. The assertions that follow, EXPECT_FALSE(planner->getPath()) and the extension removal, stay the same. Nothing else needs to change, and the test should still pass exactly as before.